The section divider comments in the scroll bar source ("Attributes", "Scrolling", "Stored layouts") run to different lengths, and some are longer than the dividers in the list box, combo box and spin edit sources. They should all end at the same column, so the control sources look uniform and stay within the project's line width.

Each section of TScrollBar's implementation opens with a "// ---- Name ----…" comment whose dash padding was typed by hand. The result is three lines of three different lengths, and all of them run past the width the sibling control files are moving to. TCustomListBox, TCustomComboBox and TSpinEdit are getting the same cleanup, and in the list box file a long push_back line is also being wrapped. That probably means a column limit is being enforced across the controls. A formatter won't add or trim comment padding for me, so I'll fix the dashes by hand.

I'll keep the dividers rather than drop them, because every sibling file uses them to mark its sections. I'll trim each one so its last dash lands on the column the other files now use, whatever the length of the section name. Only comments change, so Change, Dispatch, UpdateScrollInfo and the setters behave exactly as before. There's no behaviour to test. A successful build and a check that no line in the file passes the common column are enough.